What the form reports a box counted at the last Calculate should always agree with whether that box still shows its mark. Today the two are cleared by separate rules, so they can drift apart and the form may report a stale partial count.

Today each entry box gets its own textChanged connection in the Form1 constructor that resets counted_[i], and GetCounted simply returns counted_ for the item. The box has its own rule for dropping its mark when its text changes. That is two rules for one fact. If they ever disagree, GetCounted can report a partial count for a box that shows no mark, or report nothing while the mark is still visible. That could happen through the order in which handlers run, or a mark dropped some other way.

I'd rather have one source of truth. So I'll drop the form's connection and have GetCounted return nullopt unless boxes_[i]->IsMarked(), and otherwise return counted_[i]. The comment on counted_ in the header needs rewording to match. The counted value itself can stay stale in the array, because nothing reads it while the mark is off, and the next Calculate overwrites it through ShowCounted anyway. A test should pin down two cases. After a Calculate that reads a box only partly, typing into that box makes GetCounted return nothing and IsMarked false together. A fresh Calculate restores both together.